The falling pickups, gift and powerup, each repeat the same tick logic: move by velocity, have the server remove them once they are below the field and dead, and on clients step the sprite-sheet animation. The coin repeats the animation step too. This copy-paste should live in one shared place, so a fix to removal or animation lands everywhere, without any change in how the pickups behave.

Today CollectibleGift::tick calls moveBy, which only moves the pickup and returns false once it is inert. The gift then fetches role() itself. On the server it sets deleteMe when position.y < -GameField::HALF_HEIGHT and !isAlive(). On a client it advances animPhase modulo 1, picks a frame with frameAt, and sets both the box image and the matching bow frame. CollectiblePowerup has nearly identical code, and CollectibleCoin repeats the animation part. I'll widen moveBy into drift, which also handles the role check and the server-side removal, and returns true only on a client whose pickup is not inert. A separate animate helper takes the sheet and phase by reference and returns the frame index, or -1 when the sheet is missing or empty.

The gift needs that index for its bow, so it must check frame >= 0 before indexing. Without a box sheet, the bow is now skipped, as before. bow.setPosition now runs on clients either way, where before it was skipped without a box sheet. Tests should pin down server removal below the field, no animation on the server, and the bow frame tracking the box frame.